Every node name that goes through the graph builder's name table is hashed several times. The reader hashes it to pick a shard. The shard hashes it again to prefetch and look it up. Growing a table rehashes every stored name, and settling new names hashes them once more. On large edge lists this repeated work sits on the hottest path. Each name should be hashed once, by whoever reads it first, and that result should serve everything after. The table's slot size, the id order and the names handed back must stay exactly as they are now.

Today the reader side calls shard_of on each name, and that takes the keyed hash. The claim pass then hashes every entry again with NameIndex::hash. It keeps a ring of 2 * kAhead hashes so the prefetch and the later find_or_claim_hashed share one computation, but that is still a second hash per name. NameIndex::grow rehashes each stored name through home(slot.name). settle_new_names hashes the new names twice more, once for the prefetch and once for find_or_claim. The slot holds the name itself, 16 bytes together with id and tag.

The keyed hash is the name xored with the process key and then put through mix_bits, and mix_bits is invertible. The test helper unmix already relies on this. So the hash is a bijection of the name. If the table stores that value instead of the name, equality of keys is equality of names and the slot stays the same size. The slot index is then just key & mask_, so lookup, prefetch and grow need no hashing at all. The name can be recovered when it is needed for names_by_id. I will move the inversion into the utils mixing header as unmix_bits next to mix_bits, so the test and the index share it. I prefer this to the other options. Storing the hash beside the name would enlarge the 16-byte slot and the per-round Entry array. Widening the lookahead ring to every call site would keep the repeated hashing and only hide it.

Readers that already hold the key should hand it over directly, so a NamePart needs a flag saying whether its span holds names or keys. The plain-names overload of resolve computes the key once, uses it for the shard and marks its parts as not keyed. partition then writes keys into entries_ either as they come or after converting them. resolve_in_order and gather must push real names into names_by_id, so they invert keyed entries. settle_new_names reads its names back from names_by_id, so it takes their keys again. That only touches new names, which is acceptable. The shard must now be derived from the key, and whatever shard function readers use must match what the table expects.

Edge cases need care. is_loop_end is applied to the span even when it holds keys, so I need to check whether it inspects values or only positions. If it compares against a sentinel name, keyed parts would need the sentinel's key. The Entry union's static_assert against sizeof(NodeName) should still hold with a 64-bit key, since NodeName is probably 64 bits too. The collision test builds names whose hashes land in chosen slots, and it should keep working, because the home slot is still the low bits of the same mixed value.

The index header comment needs to say that slots hold keys and how to get names back. The name shards overview and the Entry comment change the same way. The renaming of the index's hash constant to kHashKey has to be followed wherever it is referenced.

Tests should pin down that unmix_bits inverts mix_bits and that name-to-key-to-name round-trips for arbitrary names. Resolving the same input as keyed parts and as plain parts must give identical ids and identical names_by_id. Lookups must survive growth past the load limit, and the crowded last-home-slot case must still resolve correctly.